The test suites pin internal details that are not part of the behaviour we promise. Examples are the book geometry's half-to-even rounding helper, setter clamping, relief-layer rectangles, and the coupling of label colour to font colour. These checks get in the way of reworking those parts. They should go, while the layout and caption checks stay.

The book geometry tests include RoundingIsHalfToEven, which calls RoundEven directly and expects 2.5→2, 3.5→4, −2.5→−2 and 1.4999→1. That test is about a helper, not about anything a caller of LayoutBook or PlaceCaption sees. Whatever rounding matters already shows up in the results the neighbouring tests check, such as RatesAtTheEndsOfTheRange and CaptionIsCentredAndClippedToTheSpine. I could rewrite the expectations instead, but any new numbers would tie the helper down just as tightly. Dropping the test leaves the rounding free to change as long as the visible geometry holds.

The same cleanup runs through the related suites. In the book shape suite, the setter and clamping test goes. In the label geometry suite, the relief-layer layout test goes. The label suite loses its MainColor/font-colour checks, and the property form test loses its label 3 and label 4 assertions. I still need to check whether RoundEven is used anywhere else. Afterwards, the remaining tests should build without referring to anything they no longer use, and they should still pass.